Plimo is slow to come up. Its panel appears noticeably late, and nobody can say where the time goes between launch and a usable panel with its page loaded. We want the startup path instrumented at its main stages: process start, the application object, the panel, the settings window, the panel on screen, the first activation and the page. That would show which stage is costly. Also, the program's windows and tray should not hand the window manager or tray host a pile of large icon sizes they never display. Those oversized icons cost time every time a window appears.

At the moment main() runs straight through. It chooses the Qt platform, builds QApplication, installs the Russian translations, sets the window icon to programIcon(), creates TForm1 and Tfoptions, shows the panel and enters exec(). Nothing records when each step finishes, so a slow start can't be traced to one stage. I'll place a startup mark at each boundary in main: entry, the application object, the panel made, the settings window made, and the panel shown. The later stages are in TForm1 (first activation, settings loaded, sign-in sent, update check, page shown), so they need the same marks. Marks in main alone would stop at show(), and most of the wait probably comes after it.

The icon is a measurable cost that doesn't need a profile. programIcon() carries pixmaps from 16 to 256 pixels. An X11 window manager fetches every size offered, twice, as each window appears, and a StatusNotifier tray fetches them each time the icon is set. I'll add programWindowIcon(), limited to 16, 22, 24, 32, 48 and 64. The application window icon and the tray icon will use it. programIcon() stays as it is for anything that really wants the large sizes. Qt still draws a larger request by scaling, and a test should confirm two things: the available sizes are exactly that set, and a 128-pixel pixmap still shows the red dog. Separately, the drawing code can fill each limb as one path instead of as many pieces.

One edge case comes to light while tracing startup. A log-off or a signal can close the panel before FormActivate has loaded the settings. FormCloseQuery would then save the empty controls over the password and the addresses. Saving has to depend on the settings having been loaded. A test needs to cover both cases: an early close must leave config.ini alone, and a normal close must keep pass= in the file.